All server state lives in process-wide singletons: the server, the session registry, the account list and the settings store, each reached through `instance()`. Only one FTP server can exist in a process, and tests have to tear that shared state down by hand between cases. I want each server instance to own its own settings, accounts, sessions and logs. Then two servers can run side by side without seeing each other's users or log lines, and shutting one down ends its sessions and releases their logins cleanly.

Today the admission tests reach everything through singletons. They call `SettingsStore::instance()` for greeting, user-limit and auto-ban settings, and `AccountList::instance()` for bans. `FtpServer::instance()` starts and stops the listener, and `SessionRegistry::instance()` covers session counts, status events and disconnects. The fixture's `TearDown` calls `destroyInstance()` on all four in shut-down order. The shut-down test does the same by hand for the server and the registry, then reads the login count back from the still-living account list. Because the state is global, a second server in the same process would share accounts, settings and logs. Nothing can show that servers are independent.

The fixture now holds a `ServerCore` in `core_`. Its destruction does the ordered shut-down, so `TearDown` goes away. The fixture exposes `server()`, `registry()`, `settings()` and `accounts()`, which forward to the core. In this test file I swap every `instance()` call for those accessors. Two local variables collide with the new member names, the `SettingsStore& settings` in the auto-ban test and the `SessionRegistry& registry` in the numbering test. I rename them to `store` and `roll` instead of qualifying each call, and the lambda capture changes with them. The busy-port, stop-listener and event tests keep their assertions; only the way they reach the objects changes.

The shut-down test is the subtle one. It now expresses shut-down as `core_.reset()`, which tears down the server, then every session, then the rest. After that the account list no longer exists, so `loggedInCount("solo")` would dereference a dead core. So before the reset I take a `shared_ptr<Account>` from `accounts().findAccount("solo")` and assert its `loggedInCount` is 1. After the client sees the connection close, I assert the same object reads 0. The shared pointer keeps the account alive past its list. That pins down that sessions release their logins while the accounts are still there to receive it, not after. I should also check that nothing in the fixture touches `core_` after a test resets it.

The new test is the point of the exercise. A second `ServerCore` listens on port 0, logs into its own `test::TempDir`, and has only an account "otto" with no password. Its port must differ from ours. "USER otto" is allowed on the other server but needs a password on ours. "USER anna" is the reverse. That shows the account lists are separate. Stopping the other server must leave our session answering NOOP. Its log must contain "USER otto". Our log must not contain the successful otto login sequence, even though the plain "USER otto" command did reach our server. `readFileFrom` needs `platform/file_util.h`, so I include it.

Elsewhere, the plugin's `Startup` builds its own core with `loadInstallFolder`. `Shutdown` saves through `saveInstallFolder` and resets the core, and it returns early if the core was never built. The menu commands check `core_` before use. `AccountList` loses `instance()` and `destroyInstance()`. It now takes the settings store and a `ServerLog` by reference and locks with `std::lock_guard`.

Other singleton users, such as sessions, logging and the admin window, probably need the same treatment so that nothing still reaches a global. I still need to look at each of them. The new test would catch any log or account state that still leaks between servers.